Join and leave storms are slow on the server's client list. When hundreds or a thousand players log in at once, each one asking for a guest name makes the server check candidate names one after another. Each check walks the whole list, and so does every connection-id lookup. When they all quit together, every removal also walks the list from the front. The cost grows with the square of the player count. I want name-in-use and connection-id checks, and removals, to stay cheap however many clients are listed, with the same results and the same list order as today.

Today `ClientList` keeps its clients in `order_`, a vector of owning pointers, plus `by_id_`, which maps player id to client. `FindByNick` walks `order_` comparing with `base::SameText`. `ContainsConnectionId` runs `std::any_of` over the vector. `Remove` does a `find_if` from the front on player id. Only the id lookup is constant time. In a join storm, guest naming probably probes "Guest<n>" names until one is free. Every probe of a free name is a full scan that finds nothing, so the cost grows with the list length. The connection-id check costs the same. In a leave storm, each removal is a linear search, and then a vector erase.

I add two counting maps. `nicks_` is keyed by the upper-cased nick, using `base::UpperCase` so it matches what `SameText` compares. `connection_ids_` is keyed by connection id. I use counts rather than sets because nothing in the code I'm touching forbids two listed clients from sharing a nick or a connection id. With a set, removing one of them would wrongly clear the entry for the other. A small `Forget` helper decrements a count and erases the key at zero. `Add` increments both maps, `Remove` forgets both, and `Clear` empties them. This only works if a client's nick name and connection id don't change while it is listed. I'll state that in the `Add` comment, since both are fixed at login. It is worth a look that nothing renames a listed client.

`FindByNick` must still return the first match in list order, so I keep the scan. I put a constant-time `NickInUse` check in front of it, which makes the common miss cheap. I also expose `NickInUse`, because callers that only need a yes or no can use it directly. `ContainsConnectionId` becomes a plain lookup in the map.

For `Remove`, I look up `by_id_` first, so an unknown id returns null without any scan. An id of 0 also returns null. Then I search `order_` by pointer, starting from the end, because the latest logins sit there and a storm removes from both ends. Converting the reverse iterator back with `std::next(it).base()` gives the right element to erase. A fuller fix would be an index map or a linked list. That would mean redoing the positions on every erase, or giving up the contiguous `InOrder()` view that other code uses, so I'm not doing it. The vector erase stays linear, but its cost is only a memory move.

Tests should pin down several things. Lookups ignore case, so "ann" finds "Ann". When two clients share a name, removing one leaves the name in use, and removing both frees it. The same holds for connection ids. `Remove` of an unknown id, or of id 0, returns null and changes nothing. Removing from the middle keeps the remaining order intact. After `Clear`, nothing is reported as in use.